Turning variants into text is slow when a whole workbook is converted. Every integer, float, currency amount or date rebuilds the same facts about the locale: a copy of the locale without group separators, the decimal point, the minus sign, the short date format and the long time format without its time zone. Those lookups cost more than the conversion itself. Cell-by-cell conversion should be much faster. For locales that write plain ASCII digits, the text each value produces must stay the same. The date and time formats that callers read for a locale must also stay the same.

Today `VariantToString` hands the raw `QLocale` to every helper, and each helper asks it again for what it needs. Integers go through `WithoutGrouping`, which copies the locale and sets `OmitGroupSeparator` on every call. `FloatToText` does the same and then replaces `locale.exponential()` with a capital E. `CurrencyToText` asks for `negativeSign()` and `decimalPoint()` per value. `DateToText` calls `LocaleDateTimeNotation`, which fetches the short date format and the long time format and runs `StripTimeZone`. It converts both to `std::string`, and the caller converts them straight back to `QString`. It also formats both the date and the time even when it then returns only one of them. None of this depends on the value, so over many cells the locale work dominates.

My plan is to compute these facts once per locale. I will build a small structure holding the locale, an ungrouped copy, the decimal point and minus sign as UTF-8, a flag for whether `zeroDigit()` is "0", and the two date/time format strings as `QString`. A `thread_local std::optional` holds the last one built and rebuilds it when the requested locale does not compare equal. A map keyed by locale would be heavier. In practice a whole run uses one locale, and thread-local storage avoids any locking. Callers that alternate locales rebuild the whole structure each time, which costs more than today. `LocaleDateTimeNotation` should read from the same cache so both routes agree on the formats.

With the facts cached, the remaining cost is `QLocale::toString` itself. For locales with ASCII digits I can format with `std::to_chars`: plain integers, and `chars_format::general` at 7 or 15 significant digits for R4 and R8. I then map '.', '-' and 'e' to the locale's decimal point, its minus sign and 'E'. If the flag is false, or `to_chars` reports an error, I fall back to the ungrouped `QLocale` as before. Currency already builds its digits by hand, so I build it as ASCII with '-' and '.' and localize it the same way. For non-ASCII-digit locales the new fallback formats through a double with `'f', 4`. That route needs its own test. It passes the amount through a double and keeps four decimals, where the hand-built text drops trailing zeros.

Dates only need to format what they return. A time-only value formats the time. A date-only value formats the date. Only a value with both formats both. String and Empty values need no locale at all, so I return them before touching the cache. Bool stays "-1"/"0".

Edge cases to keep: -0 still becomes 0 before formatting, and non-finite floats still throw. The most negative currency amount still works in unsigned arithmetic. Buffers of 64 and 32 characters hold any double at 15 digits and any 64-bit integer. The risky part is whether `to_chars` general output matches QLocale's 'g' formatting in every case: trailing zeros, where it switches to exponent notation, and the number of exponent digits. I believe they match, but I will not rely on belief.

Tests should compare the new output with QLocale's 'g' formatting for a spread of doubles and floats. That spread should cover values near the exponent switch, negative values, zero and -0, in a locale with a comma decimal point. Also: integers at both 64-bit limits, a currency amount with a trimmed fraction and the most negative one, a locale with non-ASCII digits, and dates that are time-only, date-only and both. One test should switch locales between calls on the same thread, to show the cache is refreshed.